When a notice is stored twice under the same ID, for example because a later plain insert added a copy without the delete or read mark the person gave the first, the next pulled list that brings that notice again should not revive it. Today the copies can end up with conflicting marks, so a notice deleted in the inbox may come back, or one already read may count as unread. Wanted: in both the push and the nearby-discount tables, the first stored row's marks count for every row with that ID. Refreshing the list also should not add rows.

The list update, insertOrUpdatePushInfoList, rewrites notices that are already stored and is meant to keep their isDelete and Reading marks, and the earlier test for a notice that arrives again covers the single-row case. The duplicate case is not pinned down. When two rows share an ID, it is unclear which row's marks the update carries over. It may take them from whichever row a lookup happens to return, or leave each copy with its own marks. Either way the unmarked copy keeps isDelete and Reading at 0. It then shows up again in getAllPushMessage and getAllDiscountMesage and raises the unread counts. I still need to check the update path in the helper to see exactly which row it reads.

The rule I want is that the first stored row for an ID is the record of what the person did, and every row with that ID gets its marks. I prefer this to removing duplicates during the update. Deleting rows would change the row count and quietly drop data that other screens might still point at. Copying the marks keeps every row and makes them agree. The rule has to hold the same way for messageInfo and nearbyDiscountInfo, because both take the same insert and update calls.

The test should build the duplicates through the public calls only. It inserts "gone" and marks it deleted, inserts "seen" and marks it read, then plainly inserts both IDs again. After a page bringing both IDs, the test checks that the row count is still 4 and that every "gone" row has isDelete 1 and Reading 0. Every "seen" row should have Reading 1 and isDelete 0. Both getters should then list "seen" twice, and both unread counts should be 0. A screen-level test on the inbox should confirm the same result through a pulled page.